When the program is started with an archive folder it cannot use, it does not start and gives no visible reason. Most people start it from a menu, where no one reads standard error, so the program simply never appears. When the start fails like this, the reason should appear in a message box as well as on standard error, and the exit code should be 1. The `--help`, `--version` and `--folder` options should be handled cleanly before any window opens. A bad command line should print the problem and the usage and exit with code 2.

This file has `RunProgram(argc, argv, options)`, which takes the program and writable folders through `RunOptions`. Nothing here reads our own options or checks the folders first. I want one entry point, `RunFromCommandLine`. It parses the arguments after `argv[0]` with `ParseCommandLine`. For help or version it writes to stdout and returns 0. For a usage error it writes the problem and `ProgramUsage()` to stderr and returns 2. Otherwise it asks `ChooseArchiveFolders` to pick the archive and writable folders from `platform::ProgramFolder()` and the requested folder, and hands them to `RunProgram`. The main function probably still calls `RunProgram` directly, so it needs a look and should switch to the new entry point.

The failure path goes into `ReportStartFailure`. It always writes to stderr, because that is free and helps scripts. It shows the message box only when `platform::CanShowWindows()` says windows can be shown, so a headless run still ends with exit code 1 instead of failing inside Qt. A message box needs a Qt application. Tests or other callers may already have one, so I create a `platform::Application` only when `ApplicationExists()` is false. In both places Qt gets an argc of 1, or 0 when there is no `argv[0]`. That way Qt never sees or eats options that are ours.

The test should set a message-box handler and call `RunFromCommandLine` with `--folder` pointing to a missing folder. It should expect a return of 1 and exactly one box. The box text should be "The program cannot start:\r\n" followed by the problem, the caption "MIRT v" plus `kVersion`, the icon `MB_ICONEXCLAMATION`, and the owner null.